When a clerk deletes a subject and saves, the save counts as done even if another window or program has already removed that subject's record, so nothing is written and nothing warns. The save should fail visibly when the subject it means to delete is gone.

Today DeleteSubjectWithDependants runs the SubjectInfo delete as the first of one array of statements. Every statement in that array, SubjectResTimeslice, SubjectResMost, SubjectTimesliceMost and the rest, is treated alike. None of them checks how many rows it changed. If the subject was deleted elsewhere since it was read, every DELETE changes nothing and the save passes. Connection::Execute now takes an Expect argument, and Expect::StoredRecord raises RecordGoneError when no row changes. The teacher cascade and the generic WriteDeletion/WriteUpdate are getting the same treatment.

I can't apply StoredRecord to the whole array, because a subject may have no dependant rows, and that is normal. So I take the SubjectInfo delete out of the loop and run it on its own, first, with StoredRecord. The dependant deletes stay in the loop and keep the default AnyRows. Running the head delete first also means a missing record raises before any dependant rows are removed, although the transaction would probably roll those back anyway. The empty-ID early return stays as it is. A test should do two things. It should delete the SubjectInfo row behind the save and expect the error. It should also delete a subject that has no dependants and expect success.